When a tree or list view with a sortable header is skinned, the header sections are drawn in the skin's style but the sort indicator does not show. Users cannot tell which column the view is sorted by, or in which direction, even though the unskinned header shows it. The skinned header should draw an up arrow for ascending and a down arrow for descending order, near the right end of the sorted section only, using the skin's own arrow glyphs. It should draw no arrow when nothing is sorted or when the header's sort indicator is turned off.

The header adapter that sits on a QHeaderView's viewport paints each section into the cache bitmap from the skin's button look, and it already places section text and dividers. It never reads the header's sort state, so sortIndicatorShown, sortIndicatorSection and sortIndicatorOrder have no effect on the skinned output. Qt's own arrow is painted by the style, and the adapter replaces that painting with its cached bitmap, so the indicator simply disappears. That is the gap I need to close.

One option is to let the native style paint just the arrow on top of the skinned section. That would mix an unskinned primitive into a skinned surface, and its size and colour would follow the platform, not the skin. The skin already has suitable arrow glyphs: the scroll button top and bottom glyphs, reachable through the standard indexes after FillStdIndexes. So I will draw the top glyph for ascending and the bottom glyph for descending, right-aligned inside the sorted section with a fixed margin. I will expose that margin on TovHeaderWnd as a public constant so placement is defined in one place and a test can compute positions without hard-coding them.

There are edge cases. A sort section of -1 means nothing is sorted, and the adapter must not index a section with it. When the indicator is hidden, no arrow is drawn even if a section and order are set. Only the sorted section gets an arrow, so the other columns must keep the plain button background. The position has to come from the header's real section geometry, not from an assumption that the sorted column is first, so the second column is placed at its section's true right end. Changing the sort state must show up on the next SkinCmdPrepareCache. I still need to check whether the adapter rebuilds its cache on sort changes, or whether it also has to react to the header's sortIndicatorChanged signal so that the live view repaints.

The test builds a skin with two 3 by 3 glyph areas in distinct solid colours, registered as itisaGlyph masks named SCROLLBTNTOP and SCROLLBTNBOTTOM. It makes a two-column QTreeWidget with empty labels so text cannot reach the sampled pixels, sets the first section to 80 pixels, and turns the indicator on. It samples the cache at the vertical middle of the viewport, at each section's right end minus the margin minus 2, which is the glyph's middle pixel.

The cases pin down ascending and descending on column 0, ascending on column 1, and section -1. For each case it checks both columns against the glyph colour or the button colour. A final check hides the indicator while column 0 is sorted and expects the button colour, which proves the shown flag is honoured.